The staff work-sheet report dialog keeps its staff drop-down and a separate list of staff ids side by side. It then turns the chosen row number back into an id through a bounds check that quietly falls back to 0, which means "All Staff". This duplicates bookkeeping that other screens in the project no longer do. It also risks the two lists drifting apart. The staff picker should work like the keyed lists now used on the client visit, daily work list and attendance screens: each entry carries its own id, and the chosen staff member is read directly.

Today the dialog builds `cbostaff` as a plain `QComboBox` and sets its object name and size-adjust policy by hand. It also keeps `staffid` as a parallel container. On show, it clears both, adds "All Staff" with 0, then appends each `empname` and `id` from `visitqueries::staffList()`. `DateClick` takes `currentIndex()` and, if the index is in range, looks it up in `staffid`. Otherwise it uses 0. The mapping is only correct as long as every insert into the combo is matched by an insert into the vector, in the same order. The project already has a shared widget for this in `Fields.h`, `KeyedList`. The other dialogs are moving to it, built with a parent, an object name and a caption, with `addEntry(text, key)` and `key()`.

I'll switch `cbostaff` to `KeyedList` with the object name "cbostaff" and the caption "Staff". I'll keep `setMinimumContentsLength(24)` and drop the explicit size policy, on the assumption that the widget sets one itself; that still needs a look. I'll fill it through `addEntry`, with "All Staff" keyed 0. `DateClick` then reads `cbostaff->key()`. That removes `staffid` and the index arithmetic. I could have kept the index lookup and just stored ids as item data, but that would be a private copy of the logic that `KeyedList` already centralises. In the client visit screen that logic was a local `key()` helper returning 0 for no selection or invalid data. That fallback is what I'm relying on. The header needs its `cbostaff` type changed and the `staffid` member removed. The `QComboBox` include goes away here in favour of `Fields.h`.

For edge cases: if the staff query throws, the list still holds "All Staff", so `key()` gives 0 as before. An empty or cleared selection should also give 0, if `KeyedList` behaves like the removed helper. A test should check that picking a named staff member passes that member's database id to `worksheetqueries::select`, and that "All Staff" passes 0.